The library commands (get_data, search_library, get_read_manifest, list_user_settings, fetch_objects, rebuild_search_index, upsert_dashboard_order) each find the canonical database at call time by looking it up under a string key. The key is a bare string, and related command groups use different keys for the same database ("state" here, "database" for import and account commands). A mismatch only shows up when a command runs, as an error reply. These commands should get their database when they are registered, so every call always reaches the same library and the per-call lookup, with its failure case, is gone.

Right now every handler in add_library_commands starts with `c.state<CanonicalDatabase>("state")` and then does its real work. That adds repeated boilerplate to seven handlers. It also makes each one depend on a runtime registry entry under the key "state". The import commands fetch the same database under "database". The account commands use "state" for the AuthService and "database" for the database. So "state" means different things in different files, and nothing but convention keeps the keys correct. A wrong key compiles cleanly and fails only when a user invokes the command.

My plan is to have add_library_commands take the database handle as a parameter, a LibraryRef, and capture it by value in each lambda. Handlers then dereference `*db` just as they do now. The plan, import, account and shell registrations are moving to the same pattern, so the library file should match them. I could keep the lookup and only standardise the key names. That would still leave a runtime failure path and a string contract between files, so I'm not doing it. Handlers that take no arguments (get_read_manifest, list_user_settings, rebuild_search_index) become one-liners that ignore the Call. The others still read "request" through `c.record<...>` with TAV_TRY_ASSIGN, and their request-parsing errors stay as they are.

Capturing by value assumes LibraryRef is a cheap handle and that the database it points to outlives the CommandTable. I still need to check how LibraryRef is defined and where the database is constructed in relation to the table. The `using cloud_data::CanonicalDatabase` alias becomes unused in this file and can go. Whatever code calls add_library_commands now has to supply the library. I need to find every call site and update it, and probably any place that registers the database as state only for these commands.

A test should build a CommandTable around a specific database and invoke a few of these commands, for example get_read_manifest and fetch_objects. It should check that they act on that database without any state registered on the call. It should also check that a malformed "request" still produces the same parse error as before.